The C API source file wraps its long function signatures by hand, and those breaks no longer match what the project's formatter produces at the wider column limit. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

The declarations of rtsp_set_video and rtsp_tx_video are split across lines in a way that suits a narrower column limit. With the wider limit now in use, rtsp_tx_video fits on one line. rtsp_set_video still needs a break, but the formatter fills the first line up to codec_data and moves only data_len to the next line. Other files in the project probably get the same treatment, such as the GopCache::add declaration and the test assertions. So the goal is to match the formatter's output exactly rather than to pick my own layout, or the next formatting run will flag the file again.

Only whitespace and line breaks change. Signatures, extern "C" linkage, parameter order and the bodies stay the same. No new test is needed. The existing tests and a formatter check run in check mode should pass unchanged.